Every section map of a package.json (dependencies, scripts, and the rest) makes its own buffer allocation, even though the sections are read together and kept together. Several maps should be able to draw on one shared allocation. Each map must still behave on its own: filling, overflowing, moving and being destroyed without disturbing the others.

Today each TextMap owns its buffer through a unique_ptr to bytes. Entries sit at the front and texts follow, and entries() and texts() are computed from block_ and entry_capacity_. That layout ties each map to a buffer of its own. To let several maps share one buffer, I make the block a shared_ptr and have each map keep its own entries_ and texts_ pointers into its slice. A block is counted in Units with an Entry's size and alignment, so every slice starts aligned. reserve_together adds up units_for each room, allocates once, and places each map in turn. It skips rooms of zero units so an unused map stays empty with no block. reserve moves the map to a fresh block of its own, keeping the old block alive until its contents are copied. This handles a map that outgrows its slice without touching its neighbours. The move constructor and move assignment must now carry entries_ and texts_ too.

The test should pin down that filling one map exactly to its reserved room leaves the others intact. It should also check that overflowing a slice (second gets a second entry past its one-entry room) moves only that map. Dropping one map while others still use the block must be harmless. An empty reservation should leave a usable empty map, and moving out of a shared map and then reassigning it should keep the moved-to map readable.